The graph map's node colours (start, endings, errors, unreachable rooms) exist only as Graphviz attribute text. The in-app window also needs to draw nodes, and it should match Graphviz's pictures exactly without copying the colour values by hand.

Right now `node_style` in the Graphviz text writer returns a ready-made attribute string for each node kind. The defaults (fill `#fffdf5`, frame `#505050`) sit in the global `node [...]` line, and the arrow colour `#404040` sits in the `edge [...]` line. None of this can be reused by code that paints nodes itself. I want the look as data instead: stroke, fill and text colour as "#rrggbb", a pen width, and a frame count. That lives in a small `NodeLook` returned by `node_look` in the header, with the same precedence as today: error first, then unreachable, start, ending, plain. The arrow colour becomes a constant, `kArrowColour`.

The Graphviz writer then emits color, fillcolor and fontcolor for every node. It writes penwidth only when it isn't 1, formatted with %g so 2 stays "2", and peripheries only for two frames. The defaults leave the global node line. One difference: penwidth is now quoted. Endings now state `#505050` and black text explicitly, which match the old inherited defaults. The escaping test must expect the full error attribute run, including `penwidth="2"`. The window's painter probably still needs updating to use `node_look`.